Two playback test fixtures, the transport-edge test and the host-clock playback test, each build the same setup in their own constructors. That setup is one bar of sixteen notes, one pitch per step starting at 36, swing at 0.5, and the expected note timings worked out from it. The copies can drift apart, and any new timing test would need a third copy. I want one shared fixture that both suites use, so the pattern and its expected timings are defined once. The tests should check exactly what they check today.

At the moment TransportEdges and HostClockPlayback both derive from RendererTest and have near-identical constructors. Each one pushes kStepsPerLoop notes through makeNote(step, kFirstPitch + step), calls livePatternIs(notes, 1), sets "swing" to kSwing, and reads swingOffsetSteps back from the apvts. It then fills a per-step array from noteTiming. TransportEdges keeps only the start of each note, in `starts`. HostClockPlayback keeps whole NoteSpans in `spans` and also keeps `swingOffset` as a member. The constants kStepsPerLoop, kFirstPitch and kSwing are declared again in both files.

I'll move all of that into a shared OneNotePerStepTest fixture in its own header. It derives from RendererTest, builds the pattern, sets swing, and exposes `spans`, plus probably `swingOffset` and the constants. Both classes then derive from it. TransportEdges switches from `starts[step]` to `spans[step].start`. Its loop bound becomes `spans.size()`, which keeps the same count because the spans array is sized by kStepsPerLoop. kTicksPerQuarter and kToleranceSeconds stay local, since they describe how each test measures, not the pattern.

Keeping full spans rather than only starts lets both consumers share one member without losing anything. I'll have to check that nothing in HostClockPlayback still reads the `swingOffset` it used to own. The shared fixture then needs to keep it accessible under that name, or the code will fail to compile. HostClockPlayback still inherits WithParamInterface alongside the new base, and that should be fine. Nothing new needs testing. The existing suites must still pass unchanged, and that shows the shared setup reproduces the old expected timings.